The settings tabs only show what the reader held when each tab first opened. When new values come in later, for example after reading the reader again, the tabs keep showing stale routes and settings. Every tab, including 输出方式, should be able to show newly supplied values without being rebuilt.

Today OutputModePage derives straight from ui::Dialog and keeps its own keys_ and fields_. In OnInitDialog it reads key::kIoOutputs once. For the COM route it hides the USB box, checks the COM box and fills the line-setting combos. For the USB route it does the reverse and also hides the line-setting labels and combos. After that first fill the page has no way to take new values. I want every page to derive from a common SettingsPage that holds keys_ and fields_ and declares a Fill(const KeyValues&) override. The other pages move the same way.

The one tricky part here is the route. The old code only ever hid controls, starting from a fresh dialog. A later Fill may switch from USB to COM, so the visibility logic has to set every control explicitly in both directions. I pull it into ShowRoute. It shows COM unless the route is USB and shows USB unless it is COM. It checks each box only on an exact match, and it ties the line settings to "not USB". An unknown route therefore shows everything with nothing checked. OnInitDialog calls ShowRoute and still reads the combos only for the COM route. Fill only touches keys that are present in the values, through FindValue. Tests should cover switching USB to COM and back, an unknown route, and a partial KeyValues that leaves absent fields untouched.